In the main part of the soundtrack, neighbouring patterns often sound almost the same. Verses are played twice over the same chords with the same bass, arp and drums. The breakdown repeats one melody over one progression. The drop and climax mostly replay the first half. From one pattern to the next the track feels like a loop rather than an arrangement. I want every pattern in the main part to sound clearly different from the one before it, through its chords, melody, bass, fills or arrangement. The track's overall arc, loudness and headroom must stay as they are.

Today the `plans` table pairs almost everything. Patterns 8 and 9 are both 'A' with two-step kick, stepping bass 4 and arp figure 3, and differ only in arp level, arp brightness and the crash. Patterns 10 and 11 differ only by the last-beat fill. The breakdown at 16 and 17 plays `melodyC` over progC twice. The drop at 18 to 21 and the climax at 22 to 25 reuse A and B in pairs with the same bass and arp figure. `progression()` knows only A, B and C, so no two adjacent patterns can differ harmonically except at a boundary between A, B and C. The humanised velocities and noise voices make a literal repeat measure about 2 dB apart, and a small change in a level or brightness column barely moves that.

So the variety has to come from things you hear. I will not just nudge `padVel`, `leadBright` or `arpVel`. I'll add variant progressions: progA2 (Am F Dm E) and progB2 (Dm G C E). Each ends on the dominant, so the second of a pair turns around instead of repeating. They are selected by lower-case 'a' and 'b', and `progression()` becomes a switch. The breakdown becomes a second theme over progD (F C G Am) and progD2 (F C Dm E). It gets four new melodies with wider leaps, and the drop and climax then run on that theme instead of replaying the verses. Pattern 25 goes back to B with `melodyB2` so the C turn at 26 still arrives from the familiar material.

For the rhythm section, I'll add bass figure 5. It is the stepping bass with different onsets and lengths, and it pushes up an octave on the off-beats. I'll fold it into the `bass == 4` branch by indexing small two-row tables with `pl.bass - 4`, which avoids copying the loop. One edge case: the last-bar octave push on step 5 must stay limited to figure 4, because figure 5 already lifts that step. I'll also add two short snare fills: fill 3 is a two-hit pickup on steps 62 and 63, and fill 4 is an offbeat pickup on steps 57, 59 and 62. Both branches go before the `fill == 2` roll in the chain, and they don't interfere with it. Then I'll rotate arp figures 1 to 4, open hats and hat density across pairs. The intro and closing also get alternating arp figures, although the test won't check them.

The `Plan` comments need updating for the new prog letters, bass 5 and fills 3 and 4. The header comment above the progressions should describe the second theme and the dominant-ending variants. `plans` stays at 31 entries, so the timeline length doesn't change. Most velocity and brightness columns keep their old values, so the arc and loudness should hold. The existing loudness and true-peak test will confirm that.

To measure it, the analysis library gets a per-pattern distance. For each of the 64 steps it takes a 1024-sample spectrum at the step's middle and sums it into 24 log bands in dB, floored at -60. The distance between patterns p and p + 1 is the RMS of the band differences at matching steps. A repeat comes out near zero before humanisation and about 2 dB after. The analysis tool prints every adjacent pair, plus the mean and minimum over patterns 8 to 26.

The test should pin down that every adjacent pair from `mainFrom` up to `mainTo` measures at least 4 dB, which is twice the repeat level. It should first assert that there are enough distances to cover `mainTo`. The failure message should name both pattern numbers, so a regression points straight to the pair that has drifted back into sameness.